Several Product operations still raise the not-available error when a late-bound caller invokes them: Disable, Enable, Delete, getManufacturerID, the requisition-property checks and others. They should be reachable and behave like the rest of Product. Caller-supplied "(1,2,3)" id lists must still reach SQL only as numbers, through one rule that the whole component shares.

Product's dispatch table fills several slots with a notAvailable entry. Wiring those operations through means they build SQL from caller input, and some of them probably take the same parenthesised id lists the count functions take. Today that parsing lives in parenthesisedList, local to Product's file. It trims the text, requires a leading '(' and trailing ')', splits on commas and rebuilds each item through number(). I don't want a second copy of it, so I am moving it next to IdListCondition in the shared helper file as NumberList. It converts each item with platform::CLng, so a non-numeric item should still raise rather than reach SQL. Product's file then includes PagedList.h and calls NumberList instead.

Edge cases to keep: "()" has size 2 and passes the bracket check, but its one empty item still goes through CLng. Surrounding whitespace is trimmed. A test should call every dispatch member without arguments and assert that none raises eNotAvailable.